The key dialogs each build their own small helpers to give widgets their resource-id object names, and the wizard's back button uses a bare 2 for its id. Every dialog should name its controls one shared way, so names stay consistent and tests can find widgets reliably.

Today the wizard-step helpers already name widgets through withId, but backButton passes a literal 2 for the cancel id. Meanwhile the key preview, key check and main-dimensions dialogs each carry private copies. They have their own button, named, idName and label helpers, and the check dialog has its own labelFor. Some copies take string ids like "IDOK" or "IDC_1031", others take ints. I want these dialogs to use the wizard-step header instead. Named constants for the ok and cancel ids would replace the magic 2, and labelFor would take a QString so callers pass text the same way everywhere. typedNumber and the numtext include look unused here, so I'll drop them after checking that no caller still needs them.

The risk is renaming a widget without meaning to. Tests and code that find children by object name must still get the same IDC_ names, and the same IDOK and IDCANCEL names on the preview's buttons. I need to confirm that withId gives the same names for the new ok and cancel constants that those string ids gave before. The hub number label keeps its own name, hubLengthNumber. A test should look up each of these widgets by name in each dialog.